A documentation wrapper has been pasted into places where only a plain class or constructor name belongs. It sits in a source comment on the tuple reader, in instance-creation calls, and in a superclass name slot. It should stay only where it describes a declaration. Elsewhere the plain name string should be back, so comments read cleanly and runtime lookups get just the name.

Right now the comment above ExactTuple has a full DOC("Constructor(paramPtr as Ptr)", ...) expression spliced into the middle of a sentence. The sentence no longer parses as English, and it carries documentation text about null, non-tuple and no-interpreter behaviour that has nothing to do with reading a tuple in place. The same substitution shows up in other places. It is in the list constructor comment. It is in the class-name arguments to NewInstance for Python3Function and Python3Result, and in the argument to NewHolder for Python3Entity. It is also in the superclass slot of PythonEntityClass, which should hold just "Python3EntityBase". What these spots share is that each one is a plain name string or prose, not a documented declaration.

The fix is to put back the bare quoted name in each of these spots, including this comment. I keep DOC wrapping only where it documents the class record itself, like the first field of PythonEntityClass. I could try to make DOC collapse to its first argument everywhere it is used. But fixing the call sites is clearer, and it leaves comments as real text. I should also search the project for any other stray DOC( inside comments or name arguments.